On the vibrator configuration screen, the wait times before triggering and after recovery misbehave at large values. A layout may set one of them far beyond a day to mean "never". The seconds shown next to the tick count then come out wrong, because the conversion overflows. Pressing "Tic avant +" or "Tic après +" on a time already at the largest 32-bit value wraps it around instead of leaving it alone. The screen should show the correct seconds for any accepted tick count. The "+" buttons should stop at the largest value rather than wrap, so a "never" setting stays intact.

The seconds figure comes from ticks_and_seconds, which formats `ticks * kTickMs / 1000.0`. That expression multiplies two ints before any division, so the product is computed in int and only then converted to double. The test expectation of 100000000 ticks showing as 9500000.0 sec implies kTickMs is 95. At that rate the int product passes INT32_MAX well before 100000000 ticks, and the printed seconds become garbage. The fix is to make the conversion factor a double first, `ticks * (kTickMs / 1000.0)`, so the whole computation is floating point. I am not adding a wider integer type, because the value ends up in a %4.1f field anyway. A short comment will record why the parentheses matter, so nobody "simplifies" them back.

The "+" buttons in vib_press do `++v.time_before` and `++v.time_after`. At INT32_MAX that is signed overflow, which in practice wraps to a large negative time. The "-" cases already clamp with std::max against 0, so the symmetric fix is a saturating increment. It adds one only while the value is below INT32_MAX and otherwise returns the value unchanged. I will write it as a small helper taking and returning int32_t, shared by both up-cases, and include cstdint in the screen source for INT32_MAX. The helper works as long as the VibState fields are 32-bit ints, which they probably are given the existing int arithmetic.

In the tests I will add two button cases to the existing table: pressing "Tic avant +" at INT32_MAX and "Tic après +" at INT32_MAX, each expected to stay at INT32_MAX. After the existing check of the before-triggering line, I will set time_after to 100000000, redraw screen 18, and expect the exact line ending "100000000 (tics) = 9500000.0 sec". That pins down both the floating-point conversion and that the wider number still fits the format. The test file also needs cstdint.